The canvas copy, cut and paste commands keep their own clipboard override, separate from the editor store. The canvas and the store can therefore end up using different clipboards. Clipboard handling should live in one place, so that every route reaches the same clipboard the store already uses.

Today CanvasInteraction holds a shared_ptr to EditorDialogs, set through setDialogs. Each of copy, cut and paste falls back to EditorDialogs::standard() when that pointer is unset, then calls the matching ElementClipboard function on the store. So a caller that wants a fake clipboard has to inject it into the interaction object, apart from whatever dialogs the store carries. I want the canvas to delegate: copy calls store->copySelection(), and cut and paste work the same way. The store then picks its dialogs itself, and the setter, the member, the forward declaration and the memory include can all go from the header.

Those store methods need to exist and wrap ElementClipboard with the store's own dialogs, so I still need to check the store for that. Every caller of setDialogs on the interaction has to move to the store's equivalent, probably tests in particular. The null-store case still has to do nothing. A test should inject dialogs into the store only, then check that a canvas copy reaches them and that cut still deletes only what was really copied.